Today the JPEG decoder always turns a 4:2:0 YCbCr image into blue-green-red rows before it hands them on. The JPEG rectangle drawer then converts those rows again into the frame buffer's four-byte pixels. That means a full colour conversion plus an intermediate band per image. Places that draw pixels themselves should be able to take libjpeg's raw 4:2:0 rows and do the conversion straight into their own pixels. Other receivers should keep getting ordinary rows.

The decoder currently reads every libjpeg image into m_band as BGR rows, or into m_cmykBand for four-channel images, and passes each band to DecodedRows::Rows. JpegRectangleRows copies those rows into the frame buffer with CopyBgrRowToPixels. For the common YCbCr 4:2:0 case that is wasted work, because the receiver could go from Y, Cb and Cr to its pixels in one step. My plan is to let the receiver choose. DecodedRows gains TakesYcc420, which defaults to false, and Ycc420Rows. The decoder gets a ReadYcc420 path that reads raw rows into a new member, m_planes, a Ycc420Planes that grows and never shrinks like the other buffers. A helper, HandOutYcc420, passes the rows on. I prefer this to hard-wiring a pixel format into the decoder, because the receiver knows its own pixel format and fourth byte.

The awkward part is that a band's last row needs the chroma row below it, so raw rows go out one band behind the decoding. If an image fails part way, the receiver has all the bands before the failure except the last of them, and the header comment has to say so. The drawer also needs refactoring. The clipping moves into CutRows, and the prefetch of the next band plus the repaint-area bookkeeping move into Drawn, so that both Rows and Ycc420Rows share them under the frame buffer's lock. Tests should check that the raw path gives the same pixels as the BGR path, including odd widths and heights and the bottom row, and that a receiver that does not take raw rows sees no change. They should also check the failure behaviour, so that a truncated image still hands out all but the last band.